When a claim for an external send fails because the database connection drops, the user is told the claim could not be renewed. That is misleading. The claim's commit may in fact have gone through unheard. Nothing was sent, and the user needs to know that, know whether the row was ended as failed, and know how to retry safely.

Today the messages header declares a single `cannotRenew(domain, service, error)`. Its text says the database link was lost before sending. The name reads as if it were about renewal, but the text fits any loss before sending, so I rename it `lostBeforeSending` and keep its wording. In the ledger, `claim` opens a twin session and inserts the row, and a lost commit answer there surfaces as a bare error. The user isn't told that nothing left, and isn't told that a committed row may still sit in the sending state.

I add `claimNotHeard(domain, service, error, ended)`, with a comment in the header. The ledger catches non-23505, non-lock-timeout errors in `claim` and looks for the row by its token. If the row is there, the ledger ends it as failed, and it passes `ended` to say whether that lookup and ending went through. If `ended` is false, the message adds a warning that the next press may report the documents as being sent now, even though this send did not leave. Callers of the old name must be updated. A test should drop the connection during the claim and check both wordings.